On Linux, the VST3 panel's X11 event descriptor is found by asking the X11 platform which live window is a child of the host's parent window. This is fragile and tied to the VST3 module only. The descriptor should come from the effect itself, so every plugin format can watch it the same way.

Today the VST3 module's moduleSetup fills setup.panelDescriptor on non-Windows builds. It installs the X11 platform and calls descriptorOfChildOf with the parent handle. Vst3View::startIdle then registers that descriptor with the host's IRunLoop. The lookup queries the X server for the parent of each live window under a mutex, and it only works if the panel window is already parented there. The CLAP side wants the same descriptor in openPanelIn. So I am moving to effect().panelEventDescriptor(), which the effect can answer straight from its own panel. That makes the panelDescriptor hook and X11Platform::descriptorOfChildOf dead, and both go, together with their declaration.

I am also dropping the __gnu_cxx::__freeres destructor from this module and from the VST2 entry file. I assume the runtime-reserve release is handled in one shared place. I still need to check that.

A test should pin down three things. Registration of the event handler with the run loop happens only when the effect reports a descriptor of zero or more. The handler is not registered when the effect reports -1. Hosts without an IRunLoop still get no idle.